When the aspect fix is turned off, the converted file keeps the profile's frame size (for example 480x320 on the iPhone profile) and stores non-square pixels, so a player shows it at a different shape from its stored width and height. The preview should show the picture at that same displayed shape, so that a circle in the source still looks round and the picture fills the preview without bars. Users rely on the preview to tell them what the converted file will look like when played.

With the aspect fix off, the output keeps the profile's size and a sample aspect that is not square. The existing test in this fixture already covers the fix-on case, where the picture is shown in square pixels. When the fix is off, the preview probably still builds its bitmap from the stored width and height, or from the source's shape, rather than from the shape a player actually displays. In that case the preview disagrees with the real file. I want the preview's bitmap and the size it reports, m_imageWidth and m_imageHeight, to follow the display aspect that the converted file carries.

I could compute the displayed shape again inside the test from the profile's numbers. It is more direct to convert the clips for real and read the shown aspect with ProbeDisplayAspect. The preview then has to match whatever the encoder wrote, not my own idea of it. I take the first, second and last clips so that different source shapes are covered. For each clip I check that it completes, choose it, and render a preview picture.

The test should pin down several things. The bitmap's width-to-height ratio must be within 2% of the probed aspect. The reported image size must equal the bitmap size. The picture has to fill the whole bitmap within 2 pixels, so there are no bars. The square in the test image must still measure square within 0.08. The preview code may need changes so that it takes the sample aspect into account whenever the fix is disabled.